The benchmark catalogue generator always writes exactly kCatalogueTypes drives, so no benchmark can measure how the tool behaves when a catalogue has a long drive list. We want to be able to ask for a catalogue with any number of drive types while amps and reverbs stay as they are. Every generated drive must still get a type id that clashes with no other id, even in a catalogue with hundreds of drives.

Today catalogueText takes no arguments and writes kCatalogueTypes entries into each of the [g5-amp], [g5-drive] and [g5-reverb] sections. The ids come from fixed offsets: amps at 200 + i, drives at 300 + i, reverbs at 400 + i. That works only because kCatalogueTypes is 80, which leaves room between the ranges. My plan is to give catalogueText an int driveTypes parameter and use it to bound the drive loop alone. Amps, cabs and reverbs keep using kCatalogueTypes. In the header the parameter defaults to kCatalogueTypes, so existing callers get the same text they get now.

Raising the drive count alone breaks the id scheme. Drive 100 would come out as 400, the id of reverb 0, and the drive ids above it would keep landing on reverb ids. So driveId keeps 300 + i for i < 100 and switches to 1000000 + i from there on. A plain larger base for all drives would change the ids existing benchmarks see, and keeping them unchanged is the reason for the split. Drive 99 maps to 399, just below reverb 0 at 400, so the low range still never collides, and 1000000 is well clear of everything else. The comment next to the id functions should say this. Any test or benchmark that uses a long catalogue should check that every drive name comes out with a distinct id, including those at index 100 and above.